The desktop opener's reveal-in-folder service opens the folder of any absolute path it is given, even /tmp. There is also no service for opening a file or folder with its default application. The opener should open only files and folders inside the program's own output folder, both to reveal them and to open them, and it should refuse every other path.

Today reveal_item_in_dir only checks that the path's parent is a directory. It then hands that folder's URI to the host, so any existing folder can be opened from the web view. I mean to give the opener a description of the files it may open: a callback that answers the base folder, plus a subfolder inside it. A helper resolves a requested path to its canonical form, takes a relative path from the base, and accepts it only when the canonical root is a leading part of the result. Comparing canonical paths component by component follows links and handles "..". A plain string-prefix check would wrongly let a sibling such as "out2" pass for "out". Reveal also checks the parent folder, so revealing the root itself is refused. Without a base, nothing opens. The new open_path service goes through the same check.

The serve-mode test builds the opener with no files of its own, so every path should now be refused. Revealing /tmp and opening /etc/passwd should answer 400, and the recorded "open file:///tmp" line no longer appears. The finer cases belong in the opener's own tests.